Bank metadata from the backend sometimes arrives with numbers and booleans written as JSON strings: a cool-down period of "24" hours, a transaction range value of "2" days, a transfer minimum of "5", or "true" for isCreateBeneficiaryEndpointRequired. Today all of these read as empty. The measure converts to zero seconds, the bound loses its minimum, and the flag becomes false. Values whose text cleanly means a number or a boolean should be accepted as that value. Anything else, such as "two", "a day", arrays or objects, should still read as empty, as it does now.

Right now the readers are strict about JSON types. `isCreateBeneficiaryEndpointRequired` goes through `json::readBool(...).value_or(false)`, so the string "true" reads as false. Measure values and transfer-bound minimums probably go through a number reader that only accepts JSON numbers. That is why `{"unit": "days", "value": "2"}` currently converts to 0 seconds, and why the existing tests treat "24", "5" and "true" as wrongly typed input that must read as empty. The cause is not in any one model. It is in how the shared helpers decide whether a value exists at all.

I want the fix in the JSON helpers rather than in `KOVMeasure`, `KOVTransferBound` and `KOVBankMetadata` separately. A per-field special case would have to be repeated for every numeric field and would drift over time. For the flag, I switch the metadata to a truth-value read that understands textual booleans as well as real ones. The numeric reader should accept a string only when the whole string parses as a number. The edge cases must keep their current results. "two" stays empty. A non-string unit like 86400 still leaves the value unscaled, so it gives 3. A value of -1 day still gives -86400. A day count of 1.7976931348623157e308 still overflows to 0. The string "false" must read as false, not as true just because it is present.

The tests need their fixtures moved, because several of the "wrong types" inputs become valid. In the missing/null/wrong-typed case, the flag becomes "false" so the expectation of a default flag still holds. The cool-down value becomes "a day". In the test that skips non-object transfer-bound elements, the second bound's minimum becomes [5] so it still equals a default `KOVTransferBound`. For `ToSeconds`, I pin "2" days to 172800 and add "two" days giving 0. That way the tests lock in both the new acceptance and the rejection of text that is not a number.